The test helper that describes one fake service for the control-channel and legacy-channel tests is currently called FakeSpec. Its instances are named `spec` throughout the tests and inside FakeServiceSet::Add. The struct holds the settings a fake is started with: its kind index, its mode, whether it has a window, and its canned reply. The name should say that plainly, and it should stop suggesting a specification document. Rename it to FakeSetup and update every place that uses it, with local variables to match. No behaviour of the fakes or the tests should change.

Today the fake header declares a struct FakeSpec with four fields: the service kind index, a FakeMode, a window flag and a reply string. FakeServiceSet::Add takes it by const reference and turns it into a command line. The control-channel tests, the legacy-channel tests and AddRunning build one of these, fill in fields, and pass it to services.Add. Most of these call sites name the local `spec`. In RunningTestAsksTheManagerThenLooksForTheWindow and CommandsTravelOverThePublishedPipe the locals are named for their role instead: webMail, registeredOnly, withReply, shortReply.

Nothing here is broken. The issue is only the name. "Spec" reads like a specification. The struct is really the setup a single fake is launched with, so FakeSetup says what it is. I will keep the old name as no alias: this is a small internal test helper, so keeping both names would only leave two words for one thing.

The rename reaches the struct declaration, the Add declaration and definition, AddRunning, and the `using fake::FakeSpec;` lines in each test file. Those become `using fake::FakeSetup;`. Wherever the local is literally `spec`, I rename it to `setup`, and inside Add every `spec.` access becomes `setup.`. The locals with role names stay exactly as they are; only their declared type changes. Field names and defaults stay the same. FakeMode, the argument strings such as --pipe, --reply and --legacy, and the service and process start logic are all left alone. The error messages Add produces keep their text too.

One edge case is any other file that still mentions FakeSpec. The compiler will flag it, but I should still search the project, including comments, so the old name does not linger. In Add the parameter `setup` does not clash with any member, because the members carry a trailing underscore (error_, folder_, prefix_, entries_), so it shadows nothing.

No new test is needed. The existing ControlChannel and LegacyChannel tests already cover every path that builds a setup: process, stopped service with a window, a registered-only stopped service, replies of different lengths, and legacy mode. Those tests should compile against the new name and keep passing unchanged. That is the check that the rename altered nothing but names.